Writing a run's SVG and JSON outputs copies every layer and all of its art out of the host first, and the SVG is built as one whole string. Large drawings pay for that copy in time and memory. The outputs should read the art in place, as they write it.

Right now SnapshotHost fills DumpState::layers from host.Layers(), and SceneOf gives SvgScene host.Layers() as well. Layers() returns a fresh std::vector<LayerView> built from document.Views(), so each output snapshot holds its own full copy of the drawing. The SVG writer and the dump are turning into walkers over an ArtWalk, which reads the host through VisitArt without copying. So both functions here should store WalkOf(host) in place of that vector, in state.art and in the scene's art field. Layers() stays on the host as a copying convenience built on the visitor.

Because the walk reads the live host, the host has to outlive every writer. That is why PlayScript now hands a RunOutputs to a callback while the host still exists, instead of returning strings. DumpState's field and the JSON dump need to change to match. Tests should check that the SVG and JSON come out the same as before, and that a page too large for a float is refused before any output is written.